The code that gathers an element's total displacement appears twice. The general reduction of element vectors has one copy, and the reduction that uses kept plate matrices has another. Each copy walks the element's nodes and adds the converged displacement to this step's displacement for all six degrees of freedom per node. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared way of building this vector that both reductions use, with results that stay numerically identical.

Right now reduce_element_vectors and reduce_by_kept_matrices each fill a local u[54] array the same way. For each node a from 1 to kind.nnode they look up the global node through st.lnods(a, e). For each of the six local dofs j they compute the global index g, then store st.disp_vectors(g, 1) + st.disp_step(g) at position 6*(a-1)+j-1. The only difference between the two loops is the name of the node variable. This is plain duplication, and the total-displacement convention (converged column 1 plus step increment) is written in two places.

I'll move that loop into a free function, element_total_displacement. It takes const RunState&, the kind, the element index and an output pointer. I'm choosing an out-parameter over returning a std::array so that both callers keep their existing stack buffers, and kept_plate_matrix's use of k1 and the product loops stay untouched. The function needs only read access, so taking the state as const documents that it has no side effects, even though the callers hold a non-const RunState. The buffer must hold kind.nevab entries, and 54 covers nine nodes times six dofs. I'm not adding a bounds check, because the existing code has none either. In the kept-matrix path the product loops run to n rather than nevab, but the gather still fills all nnode*6 entries as it does now.

No other callers need to change. Because this is a pure refactor, a test should confirm that both reductions give bit-identical element vectors before and after on a small mesh with nonzero step displacement. That makes sure the summation order and indexing are kept.